The own PDF writer places text using only widths and line heights from the text measurer. It cannot tell where a top-aligned text's baseline falls, or what size a font is actually drawn at. Text from it can therefore sit or scale differently from the painted output. It should match what the measurer reports.

Today TTekstimitta answers Width, LineHeight and CutToWidth. Width and LineHeight come from the cached face's QFontMetricsF at the layout's DotsPerInch, converted to millimetres through kMmPerDot. The PDF writer is losing its own QFontInfo and QFontMetricsF includes and moving its file plumbing into a separate tiedosto unit. So it needs the measurer for two more facts. One is the ascent, because a text aligned to its box's top has its baseline one ascent below the top. The other is the point size the font is really drawn at, because fonts resolve to whole dots at the resolution, so a requested 9.5 pt is not what ends up drawn.

Ascent follows LineHeight: the face metrics' ascent() times kMmPerDot. For DrawnPointSize, I build the font from ReportFont on m_device and take QFontInfo's pixelSize, converted back by 72 over DotsPerInch. A test should pin that a fractional point size comes back as a whole-dot size, and that Ascent stays below LineHeight.